Loading and threading a big mail log can take a long time, and building the thread id index has no way to say how far it has got or to be stopped. It should report its progress while it runs and honour a cancel request, so users see movement and can abort.

Today the ThreadIdIndex constructor takes only the id views and the ThreadOrder. It walks every mail in that order and hashes it into the slot table without a break, so a long threading step stays silent inside it. The load now counts its threading as a step of a WorkProgress, and this index is probably one of the slow parts of that step. So the constructor takes a WorkProgress reference, defaulting to NoProgress() so existing callers stay unchanged, plus a unitsBefore offset. The offset lets the caller place the indexing within a step whose units it also spends on other work.

I report only every 2^14 mails, tested with a mask on a running count. That keeps Advance, which may throw WorkCancelled, off the hot path. Because the count goes up before the empty-id check, mails without an id still count. The header comment has to say that the constructor may throw. Tests should check that the units reported are unitsBefore plus the mails indexed, and that a cancel partway through the loop comes out of the constructor as WorkCancelled.